The Actions menu's keyboard commands (Select All, Deselect All, Scan / Refresh, Clean / Uninstall Selected) are always enabled. On a tool's screen that has no matching button, a key press is taken and silently does nothing. The developer cleaner's Select All is one case. The AI hub's keys also do nothing today. Each command should be enabled only where the screen on display has the button it stands for, and there it should do what that button does. A key should never do nothing in silence.

Right now ToolViewModel gives empty default bodies for selectAll, deselectAll, scanOrRefresh and primaryAction. A tool overrides the ones it cares about. AppState's handlers call whatever tool is on screen. A section with no registered tool gets a plain ToolViewModel. So the shell has no way to tell "this tool answers Select All" apart from "this tool inherits a no-op". The menu stays enabled and the key is consumed with no effect.

I'll make each tool declare the commands it answers, as a Qt flags set from a pure virtual answeredCommands(), with a small answers() helper. Making it pure forces every tool to think about it. A default of "none" would let a tool slip back into silent no-ops. Checking whether each method was overridden isn't possible in C++. A separate per-section table in the shell would drift from the tools, which already own what their commands mean.

This touches several places. AppState's handlers, and runPrimaryAction (which purgeMemory also goes through), should dispatch only when the tool answers the command. The unregistered-section fallback needs a concrete subclass that answers nothing, since ToolViewModel becomes abstract. Every tool view model must list its set: SmartScan and the uninstaller all four, the browser cleaner everything but deselect. Test doubles like RecordingTool need an override too. The menu has to disable unanswered commands while a screen shows. That wiring still needs a look. Tests should pin, per section, which actions are enabled. They should also check that a resting key press (the developer cleaner's Select All) isn't taken, and that the AI hub's rescan and clean now work.